The help-window tests still build their temporary profile through an older helper of their own, while the set-catalogue tests already use a temporary-install helper with a set folder and a profile. Having two fixtures for the same job means profile handling can drift between suites, and each help test pastes section headers, keys and line endings into strings by hand. The help tests should run on the same temporary-install fixture as the other suites. Their behaviour and expectations stay exactly as they are: same help folder, same topics file, same messages.

HelpTest keeps a TempProfile member. In SetUp it writes a profile whose Kalvex_Section has Help_Dir set to the helper's folder, then drops TESTHELP.txt into that folder. Two later tests rewrite the whole profile: one leaves only Root_Dir=C:\ so that no help folder is configured, and one points Help_Dir at the shipped data\help folder beside the test executable's folder. Every one of these writes is a hand-concatenated string of header, key, value and CRLF.

I am moving the fixture to TempInstall, which the catalogue tests already use, and probably the login tests too. Its root folder takes the place of Folder(). For the ordinary case I want to pass section, key and value as triples, so SetUp names Help_Dir against Root() and does no string assembly. The catalogue tests' calls that set Set_Dir need to take that same triple form. The two tests that rewrite the profile are different. The "no topics or folder" check depends on the profile being replaced outright so that Help_Dir disappears, and I want that replacement to be plain and visible. A raw-text writer keeps those calls as literal profile text. It also leaves the shipped-help path with its "..\data\help" suffix exactly as before. I keep the member name profile_ so the test bodies don't churn.

What has to hold afterwards is that nothing observable changes. The topics window still opens on the first topic. A file with no topics still says "The help file holds no topics." With only Root_Dir set, the message still reports the missing folder. HelpInit(L"VOLPRA") still returns 1 against the shipped help. WriteFile must still place TESTHELP.txt in the folder that Help_Dir names, which is now Root(). That is worth a look in the helper. The existing tests already cover all of this, so the suites passing is the check.